In the simulator, the waveform's light peaks always drift with the head's distance. That makes it hard to test client code that depends on peaks sitting at known sample positions. Users should be able to fix up to four peak positions from the command line and from the control channel, and switch back to drifting peaks.

Today the controller's Options hold the seed, head models, the waveSegments flags and the over-range share. WaveformModel::Reply receives only the settings, the measurement, the head and peak selection, the segment flags, the seed and the time, so the peak positions always follow the head's simulated distance. I'll add a wavePeaks vector to Options, where empty means drift, and a SetWavePeaks setter next to SetWaveSegments. The setter takes the mutex and caps the list at four, because that is as many peak slots as the reply carries. The list has to be passed through to WaveformModel::Reply. I'd rather do that than post-process the reply bytes, because the model already builds the samples around each peak.

Parsing belongs in a shared ParseWavePeaks. It accepts comma-separated integers from 1 to 1023, since 0 means "no peak" on the wire. It rejects a fifth entry, fractions and trailing commas. It is used by --wave-peaks and by a "wave-peaks" control command, where "drift" clears the list. One edge case: a fixed peak in a segment the segment flags leave out should read as absent. The tests should pin down stable positions over time, a raised sample at a fixed peak, 0 in unused slots, the return to drift, and the parser's accept and reject cases.